The KML export writes to any location the save dialog returns, even one the application should not export into, such as inside its own database folder. It also remembers the chosen location as the next starting folder even when the write fails. Exports should go only to acceptable places, and the remembered folder should update only after a successful write.

Right now FichierExpKml takes the path from MyDialogSave, returns only if it is empty, and then immediately stores GetItemMoT_f(path, false) into app.DerEltSelect before writing anything. So a refused or failed export still moves the next dialog's starting point to that folder. Nothing compares the path against app.DossBdD either, so the user can drop the KML file into the database folder. I'll call a shared check, ExportPlaceAccepted(path, app.DossBdD, parent), from a new core/ExportPlace.h. Keeping it in one shared place is better than testing DossBdD inline here, because other exporters probably need the same rule. Judging by the parent argument, the check probably tells the user itself when it refuses.

I'll also move the DerEltSelect update to after WriteWholeFile succeeds, and add an explicit return in the failure branch that cautions with Txt_Rempl_Imposs or Txt_PbEcritFich. Other exporters should probably get the same treatment, and that still needs a look. Tests should cover three cases. A path inside DossBdD must be refused: nothing is written and DerEltSelect is left unchanged. A write failure must also leave DerEltSelect as it was. A successful export must update DerEltSelect to the written location.